When the plugin is bypassed and the host gives it fewer input channels than output channels, the extra outputs need defined behaviour. Inputs should be copied to the matching outputs. Outputs that have no matching input should keep whatever samples the host already put there, not be zeroed or filled with junk. A test should lock this in.

The bypass test just above this one covers arrangements where inputs pass straight through. It also covers the 5.1 case, where output 6 stays silent when processing runs again. Bypass with a narrower input than output, such as a stereo input into an 8-channel output, is not pinned down anywhere. I want the contract to be explicit. Each output that has a matching input gets that input's samples. Every output past the input count is left exactly as the host handed it in. Zeroing those outputs would be the other obvious choice, but the new test asserts that the host's own samples are kept, so the expected result is to leave them alone.

The test opens the host and sets a 2-in, 8-out speaker arrangement with the same index arguments the test uses. It sets rate and block size, resumes, and then sends setBypass. I fill the inputs with distinct values and prefill each output with 5.0 plus its channel index, so any stray write shows up. Checking every frame, not only the last one, catches partial copies. If bypass processing currently touches outputs 2 through 7, that needs a look.